The transaction tests check a result's error only as "code/cause", or "none" when there is no error. That hides the details that tell failures apart. A refused delivery (incident 4400) and a refusal that mentions delivery (incident 4401) look the same. A disconnected terminal and an out-of-range recognition timeout both show up as just "2/15", with no reason. Each test file also keeps its own way of printing errors. I want one shared error text for all these tests that includes the incident code and any extra information, so the expectations pin down exactly why a transaction failed.

Right now the end-to-end fixture has a local template, errorOf. It returns "none" when error() is empty. Otherwise it returns the numeric code, a slash, and the cause code, using 0 when there is no cause. The client unit tests use a clienttest::errorOf of the same kind. The preprocessing and service-information tests have their own summary(), which prints code/cause and then incident, rejection and key=value extras. So the codebase already needs two levels of detail, and the weaker one is what every transaction expectation relies on.

That weakness is the problem. "1/19" passes whether the terminal answered with incident 4400 or 4401, although the tests are about exactly that difference. A delivery refusal, a missing delivery callback and a throwing callback should all send 4400. The RefusalMentioningDeliveryIsNoQuestion case is about 4401. The "2/15" failures carry a reason in the extra information, such as "Terminal with id TERM0001 is not connected", or a message that recognitionTimeout is out of range (0 to 9999 seconds) with the value 4294967316. The current tests throw that reason away, so a different failure behind the same code and cause would go unnoticed.

I don't want to add more fields to each local helper. I'd rather have one shared errorText that takes the optional ECTError directly, in an ErrorText.h the test targets can include. Taking the optional instead of the result is useful because the unit-test errorsOf builds results inline and can simply call .error(). It also means the function works for the summary() tables, whose copy goes away. The fixture's errorOf template is deleted. The unit tests switch from importing clienttest::errorOf to clienttest::errorText.

On format, the no-error text becomes "ok" instead of "none". In SaleSystemActionIdentifierComesFromTheResultOrTheError, "none" already means "no identifier" in the same table row. Using "ok" for the error column removes that ambiguity. With an error, the text is still code/cause first, so simple cases like "1/117" for the 4097-character print ticket don't change. The incident code follows as a bare value, as in "1/19 4400". Extra information follows as key=value, as in "reason=…". I still need to decide how a missing cause code prints. The old errorOf printed 0 and summary printed nothing, so I'll check the existing summary tables against whatever I choose. I also need to decide where the rejection code goes, in a way those tables still accept.

Every call site needs updating. That covers the sale, cashback/last-transaction, disconnected, missing-ticket, delivery-question and refusal cases here. It also covers print ticket, card information, balance, backup mode and card validity in the other end-to-end file, expectApprovedWithTicket in the fixture, the unit-test errorsOf with its twelve-"ok" wrong-types expectation, and the identifier table. Each "none" becomes "ok", and each bare "1/19" gains its incident code.

The tests should pin down several things. The three non-accepting delivery paths must all end in "1/19 4400" with an empty ticket. A refusal carrying 4401 must stay "1/19 4401" and never send the RR question. A send on a disconnected terminal must fail synchronously with its reason text. An out-of-range recognition timeout must report the offending value and send no Ch request. Approved results, including the one whose ticket never arrives, must read "ok".